The search window's result list shows a currency column differently depending on the selection mode and the database server. With multiple selection, a PostgreSQL NUMERIC(15,2) column should read as money, for example "740.700,00" or "-0,05". The single-selection list should keep showing plain numbers such as "740700" or "1234,5". Firebird hands the same column back as a plain float, so it should stay plain in both modes. I want this behaviour pinned down per server and per mode, so that a later change to the grids or field types cannot quietly switch it.

The window opened by TPesquisa fills TfrmCpoBusca's DBGrid1. SetMultiSelecao decides which of the two lists is used. From the expected values, the multiple-selection list applies the "#,0.00" display format to currency columns. The single-selection list shows the query's own fields, where money is a plain TKVFloatField. The servers also differ: PostgreSQL probably reports NUMERIC(15,2) as a currency column, while Firebird reports it as a float. So the same table and query give different text on each driver. Nothing in this file checks that yet, which means a regression would go unnoticed.

I'll write a data-driven test with one row for each pairing of driver (FB, PG) and mode (multiple, single). Each row carries the list of strings the grid should show. The setup creates a table PRECO with a NUMERIC(15,2) column VALOR. It inserts four values chosen to cover the awkward cases: 740700 needs a thousands separator, 1234.5 loses its trailing zero when plain, -0.05 is a small negative, and 0 is zero.

The test finds the VALOR column by its header text, upper-cased, and not by its position. In multiple-selection mode the grid may well lay out its columns differently, and matching on the header keeps one loop working in both modes. It then reads Qt::DisplayRole for every row and compares the whole list in one check. That way one check covers every value, and a failure reports the first one that differs. The expected text uses a comma for decimals and a dot for thousands, which matches the locale the other tests already assume. At the end the window is closed, so it does not leak into the tests that follow.

The test relies on the NovaBase and Abre helpers the other tests in this file use. It guards the opened window with a QPointer so that a failed open is reported cleanly. If the grid's column detection or the drivers' field typing changes, this test is where the difference will show up.